The table of turn cases in the RotateMapCellTest test for turning tiles is laid out differently from the surrounding test code. It needs reformatting into the project's usual compact brace style so it reads consistently. No test behaviour or coverage should change.

Today the `cases` array in the test for turning a selected turning tile opens its brace on the declaration line but starts its entries on the next line. The nine TurnCase entries sit in three rows with wide padding between the columns, and a trailing comma and closing brace end the list. The entries themselves are fine: clockwise, counter-clockwise and half turns, plus the two cases with mode values 1 and 5. The problem is only the layout, which does not match the style a formatter produces for an initializer that starts on the declaration line. Other test files are probably being tidied in the same spirit.

I am keeping every entry, its values and their order exactly as they are. The only changes are that the first row opens on the declaration line, the following rows align under it, and the list ends without a trailing comma. The loop over `cases`, PutCell and the redraw checks stay untouched. No new test is needed. The existing test should simply still pass with the same nine cases.